Exporting a diagram or a time response to a spreadsheet currently reads the scales and time values from the document itself and writes back into it: the diagram export sets the document's point count to the number of samples written. The export should only read. The scales and time values of the last plot, which the window keeps, should be passed in separately, and the document should be taken as const and left unchanged. This stops a side effect on the document, makes the inputs explicit, and lets the export tests build those values without touching the document.

Today ExporteDiagramme takes a non-const TDocument and reads doc.EchellesFrequentielles for the axes, the decades and the abacus flag. EcritEchantillons also sets doc.EchellesFrequentielles.NbPoints to n after sampling, and the header comment advertises that. ExporteReponse already takes the document as const, but it still reads doc.ValeursTemporelles. The export therefore depends on plot state stored inside the document, and it mutates that state as a side effect.

The fix is to pass the frequency scales to ExporteDiagramme, EcritEchantillons, AvecAbaque and EtapesExportDiagramme as a separate const TEchellesFrequentielles&. ExporteReponse gets a const TValeursTemporelles& in the same way. The document becomes const everywhere, and the NbPoints write-back goes. I could keep the fields in the document and just make the parameter const, but that would still tie the export to what the document happens to hold. Since the window is what keeps the last trace, handing its values in is the honest interface. The header needs the extra includes for the two value types.

In this test file, RetardLong currently returns a TDocument with its scales filled in. I'll have it return a small pair, the document plus its scales, and name it TDiagrammeExporte. The Bode/Nyquist loop and ExporteAbaque then pass both pieces. In ExporteAbaque I set AbaqueVisible on the document and also on the scales, because AvecAbaque now looks only at the scales passed in. The response test builds a local TValeursTemporelles and passes it to ExporteReponse, instead of filling doc.ValeursTemporelles.

One edge case: the abacus step count still comes from doc.AbaqueGains and doc.AbaquePhases, while visibility comes from the scales. A test that sets only the document's flag would silently export no abacus, so setting both keeps the intent clear. The other export test file also needs updating. It uses a document-plus-trace type and passes doc.Echelles, and its check that NbPoints equals 400 has to go, since nothing writes it anymore. The step count check becomes EtapesExportDiagramme(doc, doc.Echelles), which still has to match the 400 progress steps. Other callers, probably the window's export action, must supply the stored scales and values, and anything that relied on NbPoints being updated by the export needs a look.

The tests should still show that series ranges in the model workbook match the exported cells for Bode, Nyquist, Black with abacus (all loci, and phases only) and both response types, now with the scales passed explicitly. Ideally a test also confirms the document comes out of the export unchanged, which the const signature already enforces at compile time.